Several test suites each carry their own copy of the same shell-quoting helper and the same popen/read/pclose loop for running a command and capturing its stdout and exit code. Record-writing boilerplate is duplicated the same way. These copies have already drifted; one lacks a null check on popen. I want one shared testutil helper so every suite runs commands and reads results the same way.

In this guard test, the fixture's run() builds a command line with a local quote() that wraps each argument in single quotes and escapes embedded quotes as '\''. It forces LC_ALL=C.UTF-8, sends stderr to a file in the temp dir and stdin from /dev/null. It then popens the command, reads stdout in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. It never checks popen for null. The HandheldTool suite has a near-identical copy, and the Perl cross-check tests repeat the read loop. So I am moving quoting into testutil::shellQuote and execution into testutil::runShell, which returns a ShellResult carrying code and out.

Here I keep a using-declaration for shellQuote so the call sites stay short, and I swap quote() for it. The assembled command stays as it is, with the locale prefix, the stderr redirect and the /dev/null stdin. Outcome still reads err from the file afterward. The shared helper has to keep the old exit-code meaning, including -1 for abnormal termination. It should probably also handle a popen failure the way the address Perl test did. The existing guard assertions on code, out and err should pass unchanged, since that shows the behaviour is preserved. Some of those assertions should pass an argument that contains a single quote.